A transfer that was killed midway, on one Kestrix, can today be finished by the next check using whatever copy sits in "dump/". That copy might be another device's file, a later read, or one exposed before the device named it. The record also keeps only the checksum file's digest. So a restore can send a pair that is not what the device gave. A copy that cannot be kept on this computer, for example because the disk is full, must be reported with its reason. Each device's record must name only its own bytes.

The file's header comment states the contract for these steps. Today it says a copy in "dump/" that this computer lacks is fetched and kept, or completes the pair an earlier, killed transfer staged. It puts no limit on which device staged that pair or which copy may complete it. The record holds only the digest of the pair's checksum file, and RestoreToKX checks only that file. A stage left by device A could be completed with device B's read, or with a later read of A. The restore would then accept a pair whose dump half was never checked. I'm tightening the contract rather than loosening the restore check. A stage is completed only by the same device, and only with the copy that device named for that stage. Nothing else in "dump/" counts as a backup. The record keeps the digests of both files, and restore sends only a pair whose two files match, saying why it refuses otherwise. A local failure to keep a copy ends the step with its own reason and leaves the copy on the device.

The StagedBackupKey comment in the header changes to match: the next check of that device, with the named copy, never another. Tests need to cover several cases. A full disk is told, and the status reads kFailedStatus. Killing a run, connecting another device with a read, then the first device after a later read leaves each record naming only its own bytes, and restore puts those bytes back on each device. A leftover part file goes at the next check only while its name still leads to it.